The system configuration dialog needs controls for the page-saving settings: how many pages are saved in parallel, the per-page timeout, and the pause between requests to the same host. Values in the settings file that are out of range should show as the nearest allowed value. Pressing OK should store only the settings the user actually changed. Untouched keys must keep the text the file already had, so opening the dialog never quietly rewrites a user's file.

The dialog TfrmSysConfig already loads from and saves to the shared settings object, and the tests drive it by finding child widgets by name. The page-saving values probably have no controls yet, or they are written back wholesale. I plan to add spin boxes named udParallelPages, udPageTimeout and udHostDelay. Each is loaded from settings, with the spin box's own range clamping bad values. A file value of 99 for ParallelPages shows as 16, and -5 for HostDelay shows as 0. The risk in saving is easy to miss. If I simply write every spin value on OK, the clamped HostDelay turns into 0 on disk even though the user never touched it. So I keep the value as it was read and write a key only when the control's value differs from that.

The test writes a file with the two bad values, opens the dialog and checks the clamped displays. It then changes ParallelPages to 4 and PageTimeout to 60, clicks btnOK, and checks that the settings accessors return 4 and 60. It also checks that the raw file still contains "HostDelay=-5". The fixture needs a small spin helper that looks up a QSpinBox by name. The settings class probably needs accessors for these keys, clamping or not. That still needs a look.